The benchmark does not cover the All Areas window. We need to know whether opening it on a 100-area file, editing one of its cells, and running Randomize In All Areas while it is open stay within a fair multiple of what Qt itself costs for the same visible work. Each should be measured against a plain Qt table of the same size showing the same texts. The benchmark must also keep building now that the settings interface remembers where the All Areas window was. Without these rows, the new window could become slow and nobody would notice.

Today the benchmark times Load, Save, the slot boxes and memory, each against a bare Qt equivalent, and reports every ratio against a goal. Its fake settings class implements only the remembered game. The settings interface now also declares a pure virtual getter and setter for the All Areas geometry, so BenchSettings stops compiling until it gets a pair of its own. Keeping the geometry in a member, the same way it keeps the game, is enough.

The bigger problem is how the benchmark waits for a first paint. FirstPaint ends QApplication::exec with QCoreApplication::quit. That closes every top-level window before the loop returns. For the earlier rows this did no harm, but here the main window and the All Areas window have to stay open across the cell-edit and randomize runs. So I give FirstPaint a reference to a QEventLoop and quit only that loop. One helper installs the filter, runs a callable that shows something, and execs the local loop. showAndWaitForPaint keeps its adjustSize-then-show behaviour on top of that helper. The All Areas window needs the variant that shows the window as it is: it sizes and places itself from settings when it opens, and adjustSize would skew the timing.

For the opening row, each run prepares a fresh Varnel. It drops the previous bare table, shows the main window, loads the game and processes events. It then times triggering the mnuallareas action until the first paint. The bare side builds a QTableWidget with a row per area and two plus SlotCount columns: a number, the area name and the shown slot texts. It resizes that table to 960 by 540 and waits for its paint. The check confirms a QTableView named areatable now exists, so a menu action that silently does nothing cannot pass as fast.

After that, both tables stay open. The cell edit sets data on column 4 of row edit modulo AreaTotal through the view's model and processes events. Its counterpart sets the text of the same bare item. The check requires that no message box appeared and that the main window's cmbped2 box now shows the new text. That box is probably the one the edited column maps to, and I still need to confirm the column-to-slot mapping before relying on it. Either way, the check ties the measured work to the editor really updating rather than only the view repainting.

For Randomize In All Areas, the preparation reloads the game, processes events and clears the recorded dialog titles, so every run starts from the same document. The program side runs randomizeInAllAreasCommand on the editor and processes events. The bare side writes randomTexts into the bare items, SlotCount texts per row starting at column 2. The row labels it as 800 bare items. The check is again that no message appeared.

All three rows get a goal of 3.0. They go in after the Save row and before the peak-memory row, so they reuse the platform, game and randomTexts already set up. The run itself then acts as the test. It fails loudly if All Areas does not open, if the main window does not follow a cell edit, or if a cell edit or Randomize In All Areas raises a box. Otherwise the table reports each ratio and marks a missed goal.